Menu windows drawn by drawWindow are slightly translucent, so scenery behind them, such as branches or the pagoda's lit windows, shows through as faint smudges under the text and makes it harder to read. The window background should be fully opaque.

drawWindow first draws the halo quads on the left and right edges with blending enabled, then switches blending off with setBlend(0). Next it binds menuImages.white and fills the body with argb(55, 15, 0, 235). That alpha of 235 is close to opaque but not fully, so something still lets the background bleed through. Blending is off at that point, so the alpha probably takes effect through the shader or a later compositing step. It is worth checking how the white texture and argb are consumed, to be sure that raising alpha to 255 actually removes the bleed-through.

The least intrusive fix is to keep the same dark fill colour and just set alpha to 255. Dimming the scenery or adding an extra backing quad would be more work and would change the look. I keep the halo and frame drawing as they are. The thing to check is a window placed over bright scenery: no background detail should show inside the body, and the edges should look the same as before.